The StartAtLoginFollowsTheMenu test toggles the start-at-login menu action on and off with two near-identical blocks of assertions. The duplication makes it easy for one side to drift from the other. Express the round trip once, checking the same things on both toggles, with no change in what the test covers.

Right now the test triggers the login action, expects the entry file to exist and the action to be checked, then triggers again and expects both to be false. The two halves differ only in the expected boolean. After that the test makes a directory where the entry should go, to exercise a failure path, and that part should stay as it is. I'll fold the two halves into a loop over the expected states true then false. Each pass triggers once and compares both QFile::exists(entry) and login->isChecked() against the expected value with EXPECT_EQ.

The order of the states matters. The menu starts unchecked, so the first trigger must produce true and the second false. That leaves the entry absent before the mkpath step, exactly as today. Apart from this, the test's behaviour and the code under test stay the same.